Many test files build the main dialog the same way. Each one fills in the options by hand: transport, dialogs, pacing scale and base directory. Most then call Startup. Every copy has to be kept in step by hand.

The end-to-end tests also hard-code the version string "dalvo-config 1.7.0" in their --version expectations, and the main window test hard-codes "V1.7" in its title check. So a version bump breaks the tests even though nothing is wrong.

Window setup should be shared in one place, and the version checks should follow the project's real version.

In this end-to-end test, the Window struct fills a DlgOptions by hand. It gets the transport from MakeTransportFromOption and returns early if that fails. It sets dialogs, pacingScale 1.0 and baseDir, then builds a CDalvoDlg and calls Startup. Other test files repeat almost the same block. In-process rigs use 0.05 pacing, socket-based ones use 1.0, and one adds a FrameTrace. Some tests call Startup later, because they check what happens before startup or set things up in between.

I'll use one shared support header with two helpers. The first only builds the dialog, for the tests that call Startup themselves (the device window tests and the start-order test). The second builds the dialog and starts it. Both default the pacing to the fast test pace and take an optional trace, so the in-process callers only pass transport, dialogs and directory. The socket tests still pass 1.0, and I keep the comment on why real waits are needed. A null transport has to still work, because the main window test passes nullptr. Here I keep the early return when the transport can't be made, so `error` stays reported and `dlg` stays empty. The start-order file declares __tsan_default_options inside itself. That declaration probably belongs in the shared support code now that it is shared, but I need to check where it ends up.

The version expectations should come from the build. The version rows and the Qt-option row will join "dalvo-config " with a DALVO_VERSION macro by literal concatenation. The title check will use DALVO_VERSION_SHORT with startsWith, and print the actual title when it fails. Both macros need to be defined for the test targets. The tests still pin the exact format of --version and the title prefix, only without a fixed number.